The full-disk recording test carries its own private copies of helpers that other recorder tests also need: reading a file's bytes, pulling samples out of a WAV, reading a little-endian 32-bit field, listing recorded files, and counting decoded MP3 samples through mpg123. It also fills the capture rings by writing slots and the write index directly. The ring's storage and publishing are being reworked, so that direct poking becomes wrong, and the duplicated helpers drift apart. The test should use the shared test helpers and feed audio only through the ring's public interface, with its assertions unchanged.

Right now this test defines `ReadBytes`, `WavSamples`, `LE32`, `FilesIn` and `DecodedSamples` at file scope and pulls in `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` just for them. Other recorder tests hold almost the same code: a shared test header has its own `ReadBytes`, `ReadWavSamples` and `FilesUnder`, plus MP3 frame parsing and `DecodedSamples`, and another test defines its own `LE32`. I am moving all of these into one support header. Keeping a second copy here would either clash with it or quietly drift from it, so this file should include that header and drop its own versions.

The bigger problem is `Tick`. For each side it takes `device->rings[side]`, loads `writeIndex`, writes each sample into `ring.samples[w]`, wraps `w` at `kRingSamples`, and stores the index once at the end. That depends on the ring's layout and on how it publishes writes. The capture side is changing as well. `StoreFrames` will put each side into its ring as one block that is published once, and the per-sample `Append` and the constructor that allocated `samples` are going away. So the ring should own its fill-and-publish step behind a method that takes a count and a per-sample producer. The test then passes a lambda that works out the next sample, pushes it onto `fed[side]` and returns it. Sample order and the record in `fed` stay exactly as before. What changes is that wrapping and the release of the index belong to the ring. I could rewrite the test against the new internals, but that would tie it to them again. Using the same path the real capture code uses is better.

For `FilesIn` I want to keep its shape, full paths sorted, because the assertions index into `kept[0]`, `resumed[0]`, `big[0]` and `big[1]`. I will build it on the shared `FilesUnder`, which returns sorted paths relative to `dir`, by joining each name back onto `dir`. Every entry has the same `dir` prefix, so sorting the relative names gives the same order as sorting the full paths did. `WavSamples` becomes the shared `ReadWavSamples`. It also skips a 44-byte header and reads little-endian 16-bit pairs, so the results are identical.

The `fs` alias and the removed standard headers are still needed by what is left, such as `fs::path` in `FilesIn`, `ReadBytes` and `LE32`. The MP3 check later in the test probably still counts decoded samples, so the support header has to provide `fs`, `ReadBytes`, `LE32` and `DecodedSamples`. I need to confirm that it does. `<cmath>`, `<optional>`, `<stdexcept>` and the mount headers stay, since the fixture and the sample formula still use them.

One edge case is the index argument the ring passes to the producer. This test does not need it, because its position comes from `fed[side].size()`, so the lambda ignores it. Wraparound now happens inside the ring. I need that to behave as before over the long runs this test drives, because otherwise the kept WAV would stop matching.

The existing assertions are the right pins and need no changes. The kept WAV's samples must equal the start of `fed[0]`. Its data-size field at byte 40 must equal the file size minus 44. The resumed file must match the tail of `fed[0]` up to `smallEnd`. The right channel must hold exactly `rightEnd` samples equal to `fed[1]`. If the new append path dropped, reordered or failed to publish samples, these byte-exact comparisons would catch it.